Invalidating a rectangle of grid cells repaints the wrong area of the viewport. The repainted region should be exactly the pixel union of the addressed cells: a single cell for a one-cell rect, and the bounding box from the top-left cell to the bottom-right cell for a larger rect. Right now it is too large or misplaced, which wastes repaints or leaves stale pixels. A regression test should cover this.

InvalidateGridRect takes a grid rect in cell coordinates and should turn it into a pixel area on the viewport. I still need to read its current body, since its code is not in this file. Probably it computes that area wrong: it may invalidate the whole widget rather than the viewport, mix up the column/row order of the rect fields, or skip mapping into viewport coordinates. The clean fix is to take CellRect for the top-left and bottom-right corner cells, unite them, and call viewport()->update with that rect. I prefer that to summing column widths and row heights by hand, because CellRect already accounts for fixed cells, scrolling and grid lines. Cells that are scrolled out of view or hidden still need care: CellRect probably returns an empty rect for them, and the union should then stay reasonable rather than grow to the origin.

The test shows the form, flushes pending events, and installs an event filter on the viewport that collects paint regions. It then invalidates one cell, (2,3)–(2,3), and expects the painted region to equal exactly that cell's rect converted with ToQRect. Next it invalidates the rect from (1,1) to (3,2) and expects exactly the bounding rect of the two corner cells. Comparing with exact equality catches both over-painting and under-painting. Resetting the collected region between the two cases keeps them independent, and removing the filter at the end keeps the test tidy. The new includes for QPaintEvent and QRegion support this.